The `vovovivi` module has no way for Python code to see the exception type used internally to stop work early, so callers cannot catch or identify it. It should be reachable as the module attribute `InternalStop` while staying out of `__all__`, so star-imports are unchanged. Module setup also leaks a reference to the module name for each registered function.

Right now `create_module` walks `kFunctions` and, for each entry, passes `PyModule_GetNameObject(module)` straight into `PyCFunction_NewEx`. That call returns a new reference and `PyCFunction_NewEx` does not take ownership of it, so each registered function leaks one reference to the name string. I want to fetch the name once before the loop and hold it in a `vv::py::PyRef` built with `steal`, so it is released on every exit path. If fetching it fails, I drop the module and return null. The same RAII type is the reason to include `lib/binding.h`, which probably also brings in Python.h, and `lib/functions.h` is where `create_internal_stop_type` lives.

For the exception, I create the type after `__version__` is set and attach it with `PyModule_AddObjectRef` under `InternalStop`. I deliberately skip `append_to_all`, unlike the functions and `__version__`, and the header comment should say so. Two things still need a look. One is whether `create_internal_stop_type` returns a new reference or one the binding layer keeps, since `PyModule_AddObjectRef` does not steal. The other is whether the type is cached, so that repeated module creation gives back the same object. Tests should check that `vovovivi.InternalStop` is an exception class, that it is absent from `__all__`, that `__all__` keeps table order followed by `__version__`, and that each function's `__module__` is still the module name.